Four menu entries do nothing when chosen, because the screen registry has no entry for their captions: 日本十進分類, 書籍保管場所, 財　　　　源 and 受 　入 　先. Each should open its catalogue maintenance form, as 図書登録・変更 already opens the book form. Staff need these forms to maintain classification codes, storage locations, funding sources and suppliers.

Today `registry()` builds a static QHash that maps a menu caption to a `Factory` made with `make<T>()`. It covers only 貸出・返却・予約, 利用者登録 and 図書登録・変更. Any other caption gets no lookup hit, so those menu items probably do nothing or fall into a default path. The catalogue forms TFNDC, TFHKN, TFZAIGEN and TFUKEIRE need their headers included and one entry each, keyed by the exact menu caption. I'm keeping the single caption-keyed table because it's the pattern already in place. Adding per-item handlers elsewhere would split the routing for no gain.

The edge case that matters is the keys. 財　　　　源 and 受 　入 　先 contain full-width spaces, and 受 　入 　先 mixes ASCII and full-width spaces, so each key must match the menu text character for character or the lookup silently misses. I still need to check that those classes exist with constructors `make<>` can call, and that the build picks up the headers. A test should look up each of the four captions exactly as the menu spells them and confirm the factory creates the right form type.